The scene registry can show the home, capture, login and news screens, but it has no way to show the contact list screen. That screen cannot be opened and checked on its own the way the others can. Add a "list_contacts" scene so it can be selected by name.

The `Scenes()` function returns a static vector that maps scene names to lambdas, and each lambda builds one screen through a helper in the `screens` namespace. Most of them pass `Settle`, and the news entries also take `screens::DemoStore()`. The contact list has no entry, so no one can ask for it by name. I mean to add a "list_contacts" entry that calls a `screens::ShowContactList(Settle)` helper. That helper probably lives in a new "ui/tools/ListScenes.h" header, in the same style as the other per-area scene headers, so this file also needs that include.

I am keeping the same style as the other entries and not building the list widget inline here, so each area stays in its own scene file. I still need to check whether the contact list should take demo data the way the news scenes do. The name has to be unique in the vector. A test should pin down that selecting "list_contacts" builds the screen and that it settles without errors.